The offsets window reloads its values from the settings file every time it opens. The other configuration windows do the same, either on opening or when they are built. The models behind these windows are shared with the running session, so this reload throws away anything held in memory that has not yet been written to disk. The window then shows stale numbers. Opening a window should display exactly what the shared model holds at that moment. Reading and writing the settings file should be handled in one agreed place, not by each window working from its own copy of the path.

Today `TOffsets` keeps a `QString iniPath_` and uses it for three things. `showEvent` restores window placement from it, then calls `model_.load(IniStore(iniPath_))` before `syncFromModel()`. `RealtimeClick` builds a `RealtimeContext` from the path. `RealtimeClick`, `CancelClick` and `closeEvent` pass the path to the placement helpers. Because `OffsetsModel` is shared, that load on show overwrites the in-memory state with whatever is on disk. The other windows follow the same pattern: `TfLatency`, `TFGPS` and `TfSVP` load or create their models in their constructors, and `TNavset` loads in `showEvent`.

I want the models loaded once by whoever owns them, and the windows to only reflect them. So I'll hand each window a reference to a single settings-file object instead of a path. I'm doing it that way rather than keeping the path and just deleting the load, because the placement helpers, the realtime context and the SVP memo base all need the same file identity. One object that can save updates, store placement and give the companion base is simpler than every window rebuilding that from a string with `QFileInfo`. In `TOffsets` the load line goes away. `syncFromModel()` then shows the current model, and `refreshTime()` and `windowVisible` are untouched. `core/ini_store.h` is no longer needed in that file.

Other things have to move with it. `RealtimeContext` and `confirmOffsetsAndStart` need to accept the settings object where they took the path. `SaveWindowPlacement` and `RestoreWindowPlacement` need overloads for it. Whoever constructs `TOffsets` passes the settings in. The one-time model load that `SurveyModels::load(iniPath)` used to do probably now lives with the settings object or its owner; that still needs a look. A test should put a value into `OffsetsModel` that differs from the file, show the window, and check that the field shows the in-memory value. It should also check that cancelling still saves placement through the settings object and that a failure reaches `host_.reportError`.